The watcher library exposes a public `os_error_text` that shares its name with the base library's, but the two word the same code differently. This makes calls ambiguous and easy to get wrong. Each caller should clearly get one wording, and `describe`'s `Io(...)` output must stay unchanged.

Today `watcher::os_error_text` is declared in the header and builds its text from `std::system_category().message` plus `base::with_os_error`. `base::os_error_text` uses `strerror_r`, or `FormatMessageW` on Windows. The inotify hub sits inside `watcher` and calls `os_error_text(errno)` unqualified, so it probably binds to the watcher copy. That looks accidental. The two also differ: on Windows the standard library's text drops the system message's closing full stop.

I will make watcher's helper a private `io_text` in the anonymous namespace and drop its header declaration. I keep it rather than switch `describe` to the base function, because that would change the `Io(...)` wording on Windows. The hub will call `base::system_error_text` explicitly, under the base function's new name. A test should confirm that `describe` still gives `Io("Permission denied (os error 13)")` for code 13.